The test sound output can only record Beeps and Sleeps, so a melody that plays chords cannot be checked in tests. Chords should be recorded in order alongside Beeps and Sleeps, with their notes and timbre, and a test should show that this works.

Right now the recording output appends every Beep and Sleep to its request list, and the test that compares recorder.requests() with an expected vector covers only those two kinds. The sound output interface is gaining a Chord call, so the recorder has to accept it too. Otherwise a chord either fails to compile against the interface or goes unrecorded, and any test of chord playback would compare the wrong sequence.

I am adding a Chord kind to SoundRequest. The request keeps the whole ChordRequest rather than flattening it into frequencies, because the defaulted equality then compares the notes and the timbre along with the duration. For a Chord, frequencyHz stays 0, as it does for a Sleep. The existing ordering test should end with a Chord built from ChordOf({360, 453.5716}, TimbreAt(1).amplitudes) for 500 ms. That checks that the free Chord function reaches the installed output, that it is recorded after the earlier Beeps in the order called, and that it keeps its exact ChordRequest and duration.